The fuzz harness's save/load round-trip helper still builds channel files through the free readChannelFile/writeChannelFile calls and hand-assembled key tables. It should go through the channel table's own parse and serialise path, so the fuzzer checks the code the application uses.

Today savedAndLoaded builds a ChannelTable by inserting the row under a hard-coded QString key. It writes it with writeChannelFile from a single key/name pair, reads it back with readChannelFile using kFuzzAudio and kFuzzVideo, expects exactly one entry, and returns the first. The channel table is now a class that parses bytes together with fuzzPictures(), exposes nodes by index (size, key, kind, text, channelRow), and serialises with toBytes. The main fuzz entry point is moving to that model as well.

I'll parse a tiny file with a bouquet line and one channel line. That should give two nodes, so I check size() == 2 and take the channel's key from node 1. I'll overwrite that row through channelRow, save with toBytes, and parse again with fuzzPictures(). The re-read table must still have two nodes and a row under the same key. Reading by key rather than by position also pins down that the key stays stable across a round trip.